When the preview opens a file paused and the user clicks play before the first pictures are in, the open's late pause report overrides the play. The player ends up reported as paused, and stay-on-top styling breaks. The state should follow the user's last command.

Right now every state report goes straight through SetPlayState, from any thread. The open makes its own reports. The play thread reports psPlay when it starts. A paused open reports psPause once its first pictures are queued, either in ReportOpenPause on the video side or in ReportPauseOfSoundOpenedPaused for sound-only files. The commands Pause, Resume, TogglePause and StepToNextFrame also report. Nothing orders these two kinds of report. So a Resume issued right after Open returns can be followed by the open's pause, and that leaves the reported state as psPause even though playback has resumed.

I'll give the owner a mutex-guarded flag that says whether a command has reported since the open. PrepareForNewFile resets it before the threads start. Command reports set it. Open reports are dropped once it is set. The check and the SetPlayState call sit under the same lock, so a command can't slip in between them. Gating on the flag is cleaner than making the open_paused exchange smarter, because psPlay from the play thread needs the same rule.

A test should click play right after a paused Preview. It should then check that frames advance, that the form stays fsStayOnTop, that PlayState is psResume, and that the player is not paused.